The store SCU keeps an association open between objects, but it does not notice when the destination ends it. If the peer aborts, asks to release, or drops the connection while we are idle, the next object goes out on a dead association. A failed exchange (an abort, a broken connection, a timeout mid-transfer) also leaves the association in place for the next object. Each of these should lead to a fresh association for the next object. Separately, when conversion is switched off for a destination, objects must keep their transfer syntax. The only exception is lossless decoding that leaves the object's identity unchanged.

At present, `Connected` only asks `IsConnected()`. If that is true, it returns at once, whatever happened on the socket since the last object. Anything the destination sent in the meantime, such as an A-ABORT, an A-RELEASE-RQ or a plain close, sits unread. The next C-STORE is then written into an association the peer has already left, and that object fails. After a failed exchange, `Transfer` reports the status and returns the bad condition. The association stays open, though, so the following object walks into the same dead end. Between objects the destination has no legitimate reason to send us anything. So any pending data at that point means the association is over.

For the idle case, I check `ASC_dataWaiting(GetAssociation(), 0)` before the usual `IsConnected()` test. The zero timeout makes it a poll, not a wait. If something is waiting, I warn and call `CloseAssociation(DUL_NETWORKCLOSED)`. The existing code path then connects anew. I could read and classify the PDU (abort versus release request), but the outcome would be the same: this association is unusable and a new one is needed. Answering a release request correctly would add complexity for no gain. For `cond.h`, I need the include for the DUL condition. In `Transfer`, when `result` is bad, I close the association with that result and log at info level that the next object opens a new one. I keep the return value unchanged so callers still see the failure.

The second need concerns destinations with `enableconversion` off. The base SCU now chooses a context through `ConversionEnabled()`. When that is false, it takes a path that keeps the object's syntax. It takes the first accepted context carrying that exact syntax, even behind other contexts of the same SOP class. Failing that, it decodes only into an accepted uncompressed syntax, explicit VR first, and only while the SOP Instance UID stays the same. The base default returns true. So I override `ConversionEnabled` here to return the destination's setting.

`AsReceivedContext` must then agree with what `SelectOutgoing` will really pick. With conversion off, that is simply `AcceptedContextWith(sopClass, xfer.getXferID())`. The current loop, which only looks at the first accepted context and takes it when it carries exactly the object's syntax, stays for the converting case. The stream-compression early return stays in front of both. `SelectOutgoing` needs its callback adapted, because the `sendableIn` type now returns the dataset to send, or null, instead of a bool. The received object is still returned when it already has the target representation. The single shared copy is still used otherwise.

In `SendStore`, I replace the inline `getSopUids` block with `TakeSentUids`, which `DcmStoreScu` probably inherits from `VedAzorivScu`. It does the same reassignment and also logs when a conversion gave the object a new SOP Instance UID. That is useful to see in the log, because the destination then holds the object under a different UID.

Tests should pin down several things. A peer that aborts or releases between two stores should still get the second object, over a new association, with the warning logged. A store that fails mid-exchange should make the next object connect afresh rather than reuse the old association. With conversion disabled, `AsReceivedContext` should return a context with the object's own syntax even when another context for the class comes first, and it should return 0 when none carries that syntax. The base-level selection cases are already covered by the base SCU test.